Command-clicking the options button should open an about window showing the product's format, version, logo and credits. Today the editor's hook creates nothing by default, so there is no about dialog unless a subclass supplies one. Even a supplied one is just a generic component with no close path back to the editor. The editor should provide a real about dialog by default. It should be sized like the other dialogs and shown modally. Its Close button should dismiss and release it, and clicks should reach the skin again afterwards.

Right now `createAboutWindow` returns a null `std::unique_ptr<juce::Component>`, and `aboutWindow` is held as a plain component. `showAboutWindow` retires any previous window, creates a new one, sizes it with `getDialogSize` and adds it as a child. It then shows it only if a `dynamic_cast` to `ModalComponent` succeeds. `aboutWindowClosed` just calls `setVisible (false)` before retiring it. Nothing in the about window can tell the editor that Close was pressed, so it has no way back to the editor.

I will make the hook return an `AboutWindow` and give it a default body that builds one from the plugin. The member becomes typed too. Then `showAboutWindow` can call `show()` directly instead of relying on a cast. The editor becomes an `AboutWindow::Listener` and implements `aboutWindowCloseRequested`. That callback forwards to `aboutWindowClosed` only when the sender is the current window, so a late callback from a retired window does nothing. Using a listener keeps the window from needing to know about the editor type. Retiring the window rather than deleting it during its own button callback avoids destroying it while its click is still being handled. Whenever a window is replaced or closed, I remove the editor as its listener and call `hide()` so the modal state and background dimming are undone. I also add a `getAboutWindow` accessor for tests.

Subclasses that overrode `createAboutWindow` with a plain component will need a look, because the return type changes. A test should command-click the options button and check three things. The about window shows, and the options window does not. Its size is 0.8 of the editor's width and 0.8 of the height minus the status bar, and it is centred in the content area. It has the product's format and version texts and a valid logo, with credits neither running nor visible. After clicking Close, the accessor should be null right away, the window should be gone after pumping, and the options should open again.